The session history (listing past sessions and loading transcripts) always looks in the default agent folders under the engine's home path. If a user has moved Claude Code or Codex elsewhere, either through services.configure (claudeHome, codexHome) or through the agents' own environment variables (CLAUDE_CONFIG_DIR, CODEX_HOME), their past sessions do not appear. History should read from wherever each agent actually keeps its data. Listings should also stay quick when some session logs are very large, so that repeated listings do not re-read the same big files every time.

Today each ServiceHost stores codex_home_ and claude_home_ as plain optionals, and only its own configure call sets them. The history routes ignore them entirely: they build their roots with HistoryRoots::from_home(host.home()), so the projects and sessions folders always sit under the engine home. Transcripts are served by the history worker, while services.configure may land on the other worker's host. Teaching the history code to read host.claude_home() would therefore not be enough. The worker that received the configuration is probably not the one that serves history.

So I want one configuration that both workers' hosts see. I will add a small AgentHomes holder with set and getters behind a mutex. ServiceHost will keep a shared_ptr to it. The constructor takes an optional shared instance and makes its own when passed null, so existing single-host callers keep working. spawn_service_worker gets the same defaulted parameter and forwards it. The accessors codex_home() and claude_home() now return copies instead of references, because a reference into state guarded by a mutex would defeat the lock. The lock matters because configure on one thread can race with reads on another. project_dirs_ stays per host, since nothing needs it shared.

On the history side, a new agent_roots helper prefers the configured home and otherwise falls back to CLAUDE_CONFIG_DIR or CODEX_HOME. An environment value that fails safe_absolute_path is treated as unset. HistoryRoots::for_agents derives the projects and sessions paths from those folders and checks each given folder as well. For large logs I also add a per-host ListCache of message counts, keyed by path and validated against size and mtime. The host owns it as a shared_ptr, since the type is complete only in the history module, mirroring usage_cache. history_list creates it lazily. The whoever wires up the two workers still needs to construct one AgentHomes and pass it to both; that call site needs a look.

Tests should pin down several things. Configuring through one host is visible from a second host that shares the same AgentHomes. A host built without one still gets independent state. An explicit configured home wins over the environment variable. An unsafe environment path is ignored rather than failing the request. The listing finds sessions under a moved CLAUDE_CONFIG_DIR. A cached count is reused only while size and mtime match.